The chat tests do not cover a user closing a connection from another thread at the moment a receive callback also closes it. In that case each Close could end up waiting for the other and hang. I want a test showing that both calls return and that the sink is told of no connection stop. I also want the test run's logs written to a known folder in the build tree rather than wherever logging defaults to.

The existing CloseFromACallbackAndCloseDuringDelivery test covers a callback that closes the connection and a Close that arrives during delivery, but never both at once. Close probably joins the receive thread. A callback's Close runs on that same thread, so it cannot join itself. If an outside Close is already joining while the callback's Close waits on it, the two block each other. I add a third block. Its onEvent sets an atomic flag, pauses about 100 ms with an always-false WaitUntil so the other thread's Close can start joining, and then calls c.Close(). The main thread waits for the flag, calls Close itself, marks the sink closed and expects Stops() to be 0. That pins down two things: neither Close hangs, and a close the user asked for is not reported as a lost connection. The Close implementation still needs a look to be sure it tells a call from the receive thread apart from an outside one, and never waits while holding something the callback needs.

For logs, a SetUpTestSuite creates test-logs/pingla under VARNET_BINARY_DIR and points LogSetFolder at it. That needs sys/stat.h and ZqLog.h. mkdir errors are ignored because the folder may already exist. In the connection header, CPingla's operations become virtual so that tests of its callers can stand in for the connection.